Saving a level over an existing file is risky today. The file is opened for writing straight away, so if the level cannot be written whole (for example, its terrain never loaded), the old file is already gone and a broken one is left in its place. A failed save should leave the existing file exactly as it was, with nothing left beside it. Loading has a related problem. A level file with very many placed objects can fill every live entry, leaving no room for the player to join. The level should always keep room for the player and log which records were left out.

Right now `GameLevel::Save` opens the target path with "wb", seeks past `LevelFile::HeaderSize` so the header stays a hole of zero bytes, and then runs `SaveEnvironment` and `SaveObjects`. Opening with "wb" truncates the file before anything is known about whether the write will succeed. When the terrain never loaded, one of those steps fails, and the only result is a log line over a file that is already ruined. `SaveSlot::Write` and `Settings::Save` each carry their own copy of the write-to-".tmp"-then-rename dance. The copies differ: Settings flushes and fsyncs, SaveSlot does neither. Rather than add a third copy here, I'll put one `FileSystem::WriteReplacing(path, write)` helper next to `Open`. It writes to path + ".tmp", flushes, fsyncs, closes, renames over the target, and removes the temporary on any failure. All three callers then pass their body as a callback, and the level's seek-plus-two-saves chain becomes that callback unchanged. Save still logs that the file "could not be written whole" when the helper reports failure.

For loading, `LoadObjects` calls `AddObject` for every record. Since the player joins after the placed objects, I'll cap the placed ones at `MaxLive - 1`, checked against the current `ObjectCount`, so anything already listed counts too. A record past that room is still read, its object still made and given its model, and the actor and flag rules still apply. It just isn't added. I'll count the left-out records, remember the index of the first one, and log one summary line at the end rather than one per record. What happens to the objects that are not added, and who owns them, still needs a look.

Tests should pin down two things. First, saving over an existing file with an unready terrain leaves the bytes identical and leaves no "kept.lvl.tmp" behind. Second, a file with more records than the room keeps a free entry for the player and logs the count and the first left-out record.